The section data code depends on the marker's drawing code. Its own source file must include the marker header, because its marker map owns markers through their concrete type, and it also holds the code that makes and finds markers. The markers are drawn and dragged on top of the section data, so the dependency runs the wrong way. The section data should build and be destroyed without the full marker definition. Marker behaviour must not change.

Today the section data's header forward-declares PairSymbol and keeps `m_markers` as a map of `std::unique_ptr<PairSymbol>`. Deleting those pointers needs PairSymbol to be a complete type wherever the map is destroyed. That is probably why the data's source file includes the marker header, and it is also where SetMarkerView and FindMarker live. Giving the data an out-of-line destructor would not remove the dependency, because that destructor would still need the include. Instead I'll store the markers through the renderer's base type, `nbbase::NbvSymbol`, which is already complete wherever the renderer is known. The section then owns its markers only as the renderer symbols they are.

SetMarkerView and FindMarker move into the marker's own file. There they downcast with `static_cast`, which holds because SetMarkerView is the only code that inserts, and it always makes a PairSymbol. A comment on the map will state that. Deleting through the base only runs ~PairSymbol if NbvSymbol's destructor is virtual, and that still needs a look. The marker test that reads `m_markers.at(&front)` now has to cast too. The existing mid-drag hide test should keep passing unchanged in behaviour, and the data's file should compile without the marker header.